When the database server hangs, a logon, statement or fetch blocks forever, and the monitor keeps showing stale numbers. A stuck call should fail like any other database error, with -2 and "失败". The limit should be configurable in connection.ini as QueryTimeout, where 0 means no limit.

Today TSQLConnection sets up a QSqlDatabase on the calling thread, so every logon, exec and fetch runs inline. A server that stops answering therefore blocks the caller with no limit. The connection work is moving onto a per-connection DbWorker thread, and run() waits on the posted work with a timeout. That wait needs a number, and the number belongs in ConnectionSettings next to the other connection options, so it can be set from connection.ini. I'm adding queryTimeout in seconds, with 0 meaning no limit and a default of 60. The slowest statement, reading a laboratory with two million readings, takes up to 10 s on the benchmark machine, so a minute leaves room without hiding a real hang.

The reader in the settings file takes QueryTimeout only when it parses as an integer that is zero or more. A negative value or text keeps the default. The header comment documents the new key. Tests should pin down four things: the default of 60 when the key is absent, 0 being accepted, a negative value being ignored, and a call that is stuck past the limit surfacing as a DatabaseError.